When the table window is activated again, its focus goes back to the home control unless a text box held it. A web page's text field the player was typing in loses the focus too. Any control that takes typed text, a page's field included, should keep it.

Today FocusHome::Settle keeps the focus only when the window's focused widget casts to a QLineEdit. Everything else yields to the home when the window is shown or activated, and that includes a web page's view whose text field the player was typing in. The cast can't see inside the page. The browser engine does switch Qt::WA_InputMethodEnabled on for its view while a text field holds the page's focus, and it still does when the window is activated again. The toolkit sets the same attribute on its own editable text controls. So I'll test that attribute instead of the type. That covers text boxes and page fields with one check, and it doesn't tie this header to the browser's widget types. A missing focus widget still sends the focus home. A page clicked outside its fields has the attribute off, so it yields. The QLineEdit include can go, and the comments here and in the controls source need to say "a control that takes typed text".

The test should stand a control in for the page's view, toggle the attribute on it, and check each case: a list, a panel and a page outside its fields go to the surface, while a text box and a page's text field keep the focus.